In the touch file browser, a symbolic link that points to a folder is listed and handled as a plain file. A double press does not enter it, and it does not sort with the folders. Links to folders should behave like folders for browsing. Copy, paste and delete must still never walk through them.

Today sLoadDir sets sDEF_LINK for any symbolic link and sets sDEF_DIR only for a directory that is not a link. A link to a folder therefore carries no folder bit. This is on purpose: the header comment says a link is never flagged as a folder, so that walks over folders cannot follow it. The cost is that the browser treats such a link as a file. DirBrowser's double press even checks for sDEF_DIR without sDEF_LINK. I will set sDEF_DIR whenever f.Directory is true and add sDEF_LINK on top for links. I am leaving the reverse alternative aside, which is to teach each browsing caller to treat a plain link as a folder. The listing knows whether the link points at a folder, so the flag belongs there.

That change moves the burden onto the walkers. Every place that treats sDEF_DIR as "recurse into this" must now also rule out sDEF_LINK. PasteMarked's check against pasting into itself has to test for DIR without LINK. The copy and delete recursions also need a look, probably in the same loader file. The header comment changes to say what the two flags now mean together. DirBrowser can then drop its LINK exclusion. A test should pin several things. A link to a folder sorts before the files, and a double press on it enters it. When copied, the link stays a link. Deleting a folder that contains such a link leaves the target's contents in place.